The sources no longer match the project's formatting rules, as clang-format would produce them. Test files leave an empty line between the gtest include and the standard headers. Some trailing comments in the calendar test's case table are aligned one column short. Several long call chains, argument lists, conditions and enum lists are wrapped by hand or left too long. Until the files are reformatted, a format check would flag them, and every later edit would bring unrelated whitespace noise into review. The wanted result is formatting-only, with no change in behaviour.

The calendar test is one of several files that drift from the formatter's output. The gtest include is followed by a blank line before string and vector, and the formatter's include handling probably wants that blank line gone. The comments after the month-grid cases are one space short of the column the formatter aligns them to. One initializer in the year-bounds test, the day(15, 12, 9999) case moving Down, has "Dezember 9999" pushed onto its second line even though it fits on the first. None of this touches test logic. The months, years, first cells, day counts, keys and messages all stay exactly as they are.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits would only fix what I happen to notice, and a later formatter run would move things again. The other files get the same kind of treatment. Builder chains that run too long get split one call per line. The chained conditional for the header font colour is laid out in the formatter's nested style. The provkey enums go to one enumerator per line, and the ProvisionsKey call breaks after the assignment. The long if in the provkey form filter is joined onto one line.

The main risk is touching something with meaning. So I only accept whitespace and line-break moves, and I check that no string literal, such as the out-of-range messages with their embedded newlines, is split or changed. A test should simply show that the existing calendar tests still pass with the same results, since the expected values are unchanged.